The command line takes a table and a script as its last two arguments, and it refuses any table or script whose name begins with "--". Such files cannot be named at all. Users need a way to name these files for every source, while the existing option handling keeps working.

Right now ParseCommandLine treats the last two arguments as the table and the script. If either starts with "--" it prints kUsage and fails. Everything before them is read as options, and "--from" consumes the argument after it. So a file named "--x" can never be an operand. The usual convention is a bare "--" meaning "end of options". I'll accept it only when it sits directly before the table, at position operands - 1. That keeps the operands fixed at the last two positions, so I don't have to rescan for the end of the options.

When "--" is present, the option loop has to stop before it. The "--from" check for a missing value must also compare against that new end, options_end, and not against operands. Otherwise "--from --" would take the "--" as its value. The guard operands > 0 matters because operands - 1 would underflow when there are exactly two arguments. Tests should cover several cases. A "--"-named table or script should be accepted after "--" and still refused without it. "--from" right before "--" should give usage. The "--" itself should not land in options.